Every message lookup repeats its key as a bare string next to a hard-coded Chinese default, and the same default, such as the one for Msg110, is copied into several files. A typo in a key or a drifting default goes unnoticed. Each message should be defined once and looked up by a checked name.

This file builds its status texts (Msg61, Msg63, Msg110, Msg111) by calling store::messageText with a string key and a literal Chinese fallback. The same pattern sits in the batch runner, the employee checks, the auto-download dialog and the CLI. Msg110 in particular appears with its fallback text in several places. The CLI export even calls store::ReadLangText directly with the "Message" section spelled out, and commands and personnel each carry their own messageText wrapper. Nothing ties a key to its default, so a mistyped key silently falls back and two copies can disagree.

I want a single table of named keys, each carrying its section, key and default, with one lookup, store::text, taking such a key. Then each call site names texts::Msg61 and so on, and the compiler catches unknown names. Resource entries like DeptName fit the same scheme through a nested namespace. The local wrappers, the commands one included, can go. Every caller of them and of lang_text.h has to move over. Tests should pin down that each key still resolves to its old default when no language file overrides it.